Batched lookups and multi-row inserts send their full SQL text on every batch, even though every batch of the same size runs identical text. Where the destination driver keeps prepared statements across a commit, the statements should be prepared once and reused, so large batched runs avoid repeated statement compilation.

Right now `Execute` chooses `nBatchRows` from `pSettings->BatchRows`, but only when we are not in a dry run and `CanBatch()` passes. After that, `LookUpBatch` and `SendInserts` pass `&strSql` to `ExecuteBound` on every call, so the driver parses the text again each time. I want the handles to prepare the text once and then execute it. The risk is that batches commit, and a driver whose `SQL_CURSOR_COMMIT_BEHAVIOR` is `SQL_CB_DELETE` throws away prepared statements when that commit happens. Reusing them there would fail. So I ask `SQLGetInfo` on `pDestInfo->hdbc` once per execution and store the answer in a member, `bKeepPrepared`. It is true only when batching is active and the call succeeds with any value other than `SQL_CB_DELETE`. The default is `SQL_CB_DELETE`, which means any failure leaves reuse switched off.

The header gets the new member, and I'll tidy the garbled comments on the neighbouring flags while I'm there. I also add a `PrepareOnce` helper that relies on the handle tracking its prepared text. If preparing fails, the code falls back to sending the text whole, and whenever the batch size changes the text, the handle prepares the new text. A test should cover two things: a driver reporting `SQL_CB_DELETE` must still send the text on every batch, and a preserving driver must prepare once across several equal-sized batches that commit in between.